When opening a serial port fails in the com test, the reason for the failure is lost. Only the closed state remains visible. Callers and tests need to see the component's failure text and the system's reason after a failed open, and nothing after an open that worked.

Today togglecom sets the port name and calls OpenPort. It treats the open as failed on two paths. One is when an ECommsError is thrown. The other is when nothing is thrown but portOpenError() is non-empty or portOpen() is false. Both paths call ClosePort and then markClosed("Open Com"). Closing the component after a failure clears the component's own copy of the error, so by the time anyone asks, the failure text and the system reason are gone.

My plan is to keep both strings in Tcomtest. Before each attempt I clear them, so a later successful open leaves them empty. On each of the two failure paths I copy portOpenError() and portOpenReason() before ClosePort runs. The copy has to come before the close, or it captures nothing. I expose the strings through const accessors in the header, which also needs to include string.

Tests should cover four cases. A thrown failure keeps both strings. A silent failure keeps them too. A success after a failure leaves them empty. Where togglecom returns early before the open, I still need to check whether stale values from an earlier attempt survive.